Several rough edges in the map editor need fixing together. Saving a new map only says "start the editor with one"; it should ask for a file name and keep using it. Every test play leaves a new temporary map behind. An undo or deletion can leave stale items in the selection or an item mid-drag, and a few commands can index past the walls or sprites. Scripted key presses release in the same frame, so the panels never see them. The 3D view should outline the picked surface, and the player start should be editable in the properties panel.

When the path is empty, Save sets a status message and returns false, so a map begun from nothing cannot be saved at all. Rather than add a separate "save as" command, I make Save raise a flag that opens a modal. It has a text field, a Save button and a Cancel button, and Escape also cancels. The modal calls Save again with the typed name, and a successful Save now stores the path in path_ so later saves reuse it. The quit question makes this harder: "save and quit" sets afterSaveQuit_ and clears it when the save fails. A missing name is now a pending save, not a failure, so the flag has to stay set while the name prompt is open. Cancel clears it and reports "not saved". The general key handler must also ignore keys while the prompt is up, as it already does for the other questions.

TestPlay builds a fresh temporary name from std::random_device on every run and never deletes the file. I keep one name per session, write it again for each play, and remove it when Run ends. The game reads the map once at its start, so rewriting the file between plays does no harm. I only remove the file if the last game process is no longer running. A game still open at exit keeps its file, which I accept.

Stale references come from undo and delete shrinking the tables while selection_ and pressed_ still hold old indices. I add a small Contains check that compares a Ref's index against the size of the matching table, and I prune at the top of UpdateHover. That function runs every frame, so one place covers undo, delete and anything else. If the pressed item is gone, dragging stops too. Separately, inserting a point reads map.walls[a.nextPoint] without a check, so I guard nextPoint and report that the wall has no end point. Releasing a sprite drag also checks the index, and Adjust3D checks that the wall it hit still exists before changing it.

For scripts, StepScript currently sends key down and key up back to back, so the ImGui panels never see the key held. I store the step and send the key-up on the next call, returning early so nothing else steps that frame. That delays each scripted key by one frame, which scripts with waits should tolerate, though I want to look over the existing ones.

The highlight is a new View3D::DrawHighlight, called right after the pick in DrawFrame. It draws lines in the view's own rounded transform, with depth testing off. For a wall or step it outlines the picked part between the right floor and ceiling heights. For a floor or ceiling it traces the sector's edges. For a sprite it draws a cross. Indices are bounds-checked there as well.

With nothing selected, the properties panel shows the start as plain text. I turn x, y, z and angle into input fields that commit on Enter through the editor's SetStart. The z field is shown in map units (startZ >> 4) and multiplied by 16 on entry. A fractional part is shown beside it and is kept unless z itself is edited. Tests should cover these cases. An undo after selecting the last sector should empty the selection. A scripted key should reach a panel. Saving a nameless map should open the prompt, and after a successful save path_ should be set.